The widgets shell can ask the user for several files to open, or for a folder, but it cannot ask for one file to read. It also cannot ask for a file to write. Loading and saving a single playlist need both. A save must check the chosen name before it is accepted, and refusing a file or declining an overwrite must keep the requester open. Switching the file type should fix the typed name's extension to match.

Right now UiShell implements DialogPort with openFiles, chooseFolder and askDropCommand, and openFiles uses Qt's own widgets with the player's filters. The port is gaining openFile and saveFile(SaveFileRequest), and their defaults answer as if the user cancelled, so the shell has to override both. openFile is simple: a single existing file, set up the same way openFiles is. Saving is harder. The request carries an accept callback that may change the path or refuse it, and a refusal must keep the dialog open. A static QFileDialog call can't do that, so I'm subclassing QFileDialog as SaveFileDialog and overriding accept(). The subclass also sets DontConfirmOverwrite, because the callback asks about overwriting itself.

There are edge cases. An empty name, "..", or a folder name should still go to QFileDialog::accept so that Qt navigates into the folder. Qt may name a filter by its full text or, with the details hidden, by the text shown alone, so filterIndex has to match both. On filterSelected I rewrite the name edit through NameForChosenFilter. That relies on the internal "fileNameEdit" child, so nameEdit() may be null and must be checked. Tests use ScriptedDialogs to pin down retrying after a refusal and cancelling on an empty name.